The GraphWindowTest case that checks short time spans get whole-second or finer labels fails to build wherever QByteArray's implicit conversion to a C string is disabled or missing. The test should compile under those settings and keep checking the same label behaviour.

In AShortSpanHasItsWholeSecondsOrFinerLabels, each tick label is built by passing `time->labelFormat().toLatin1()` straight to `QString::asprintf`. That function wants a `const char*`, so the call only compiles through QByteArray's implicit `operator const char*`. With QT_NO_CAST_FROM_BYTEARRAY defined, or a Qt setup that does not offer that conversion, the test fails to compile. I'll ask for the pointer explicitly with `constData()`. The temporary QByteArray from `toLatin1()` lives until the end of the full expression, so the pointer stays valid for the whole `asprintf` call. I'm not rewriting the label building around `QString::arg` or a stream, because the test uses `labelFormat()` as a printf-style format and should apply it exactly that way.

Nothing else in the test changes. It still checks that the step is a whole number or a whole-number fraction, that there are at least `c.atLeast` labels, and that no label repeats. Other places that pass a `QByteArray` where a `const char*` is expected probably need the same fix and are worth a search. No new test is needed, since a successful build of this one is the check.